The home page's second row is wrong. For a catalogue with no ratings it fills with desktop applications taken in turns from categories and ordered by whether their text is Chinese, so obscure packages appear ahead of the ones people actually use. Familiar applications should lead the row, followed by the best described desktop applications. Once entries carry ratings, the page needs a rated form of the same row, with the best average first.

Today JSCallQT::listDesktopISoftwares clamps the count with qBound(0, count, 100) and asks ISoftwareDao::listDesktopApplications for that many entries. The DAO runs a single SQL statement that takes rows in turns across a fixed category order and, within each category, ranks those with a Chinese title or synopsis first. This guesses popularity from how well an entry is translated, and it has nothing for rated catalogues.

The DAO is changing. It will take a list of well-known names, build its statements in HomeRows, and gain listTopRatedApplications. On my side I pass WellKnownApplications::names() to the existing call and add a listTopRatedISoftwares slot that follows the same pattern: clamp the count the same way, merge the installed state, then serialize with JsonForms::catalogueList. I keep the well-known list in its own header so both rows use the same list. A test should check that the well-known entries come first, in the list's order. It should also check that a count outside 0–100 is clamped, and that the rated call returns an empty list while nothing is rated.